The benchmark and memory-measurement code hands the document text to the JSON formatter through views, which no longer matches how the formatter and tree builder take their input. Measurements should call them exactly as the worker does, with no extra copy of the input, so the memory and timing numbers stay honest.

In measure_memory, both the child RSS pass and the heap::measure pass take a std::string_view of d.text and hand it to format_json. The scan helper elsewhere also takes a view and builds a temporary std::string just to call build_json_tree. The entry points probably now take const std::string&. A view cannot bind to that without an explicit conversion, and a temporary string made inside the measured lambda would be charged to format_peak or format_rss_kib. Binding text as const std::string& to d.text costs nothing and keeps the input out of the measurement. The lambda still captures it by reference, and d outlives each call.

I am not wrapping the view in std::string at the call site, because that copies the whole document on every call. The same switch applies in bm_ours_format and scan_all_ways. The comment above bm_ours_format still says "a view of the text" and needs a look. A test should check that format_peak does not include a copy of the input text.